A bulk send to a list opens a fresh SMTP connection for every recipient. It does the greeting, TLS and login each time, then QUITs after one message. On a long list this is slow, and it is the very pattern that leads many servers to throttle or refuse a sender. The sending code should be able to keep one authenticated connection open and send several messages over it, up to a configured number per connection. It should also use pipelining when the server offers it. Each message must still get its own outcome. A per-recipient refusal should not tear the connection down, and a failure should close it cleanly.

Today `SmtpSession::run()` builds an `SmtpDialogue`, and when the security is not TLS from the start or `startTls()` succeeds, it runs `exchange()`. Then it always calls `stop()` and copies the dialogue's outcome into the report. `exchange()` starts from an empty `SmtpStep` and loops until `dialogue.finished()`. The dialogue itself sends QUIT on any refusal. So the lifetime of the connection equals one message, and the caller opens a new connection per recipient. The list runner's per-message helper shows that pattern.

The dialogue is gaining an idle state: with `keepOpen`, after a delivered message or a recipient-only refusal, it waits instead of sending QUIT. The session has to honour that. I make `exchange` take the first step as a parameter, because a follow-up message begins with something to write (MAIL FROM for the next message) rather than with a read of the greeting. I also make it stop on `dialogue.idle()` as well as `finished()`, both in the loop condition and in the check after each reply. Without that, it would sit waiting for a reply the server never sends.

I pull the closing bookkeeping out of `run()` into one helper, `messageOutcome()`. It calls `stop()` only when the dialogue is not idle. It copies the outcome, sets `connectionOpened`, and sets `reusedConnection` when more than one message has begun on this connection. I count messages in `messages_`: `run()` sets it to 1 and `next()` increments it. I considered running a fresh dialogue per message over the same socket. That would repeat EHLO and login, which defeats the point. Keeping one dialogue object and asking it for `nextMessage(sender, recipient)` keeps the capability and auth state in one place.

`next()` refuses with the connection-closed text if nothing is held. If the dialogue goes straight back to idle (it refused the message before writing anything, probably an unsafe address), `next()` returns that outcome without touching the socket. It logs a Failed reason the way `run()` does, and marks the outcome as reused. `quit()` sends the dialogue's QUIT step through `exchange` and then stops, only while held. The setup gets `keepOpen`, but never for `probeOnly`, since a probe must QUIT anyway. It also gets the `pipelining` flag from the request. Elsewhere the request struct needs both flags. The list runner needs a connection holder that sets `keepOpen` when more than one message per connection is allowed, calls `quit()` on release, and turns pipelining on.

Tests should pin down several things. Two messages should go over one connection with a single greeting and login, and the second outcome should be marked reused. A rejected recipient should leave the session held, while a 5xx that is not a recipient refusal should close it. `next()` without a held connection should fail with the closed text. An unsafe address in `next()` should write nothing and keep the connection held. `quit()` should send QUIT and close. A probe with `keepOpen` requested should still close after its own QUIT.